When kestrad fails to load a JTAG options file, the error gives too little to act on. A file that cannot be opened gives only "Can't open XML file". It names neither the path nor the cause, so a missing file and a permission problem look the same. A malformed document reports the expat error text but not where in the file it happened. Both messages should say enough to fix the file without guessing. The open error should name the file and the system's reason. The parse error should give the line and a column counted from 1, as editors count it.

Today the file parser's constructor calls fopen and, if that returns null, throws invalid_argument with the fixed text "Can't open XML file". Parse throws "XML Parser Error: " followed by XML_ErrorString of the parser's error code and nothing more. The tests in this file pin exactly those strings. The malformed-document cases use one-line inputs, so they could not show a line other than 1 even if one were reported. The cause is simply that the information is thrown away. errno is set when fopen fails, and expat still knows where it stopped, but neither reaches the message.

For the open failure I'll add the quoted file name and strerror(errno). That needs cerrno and cstring. I build the message right after fopen fails, before any other call could overwrite errno. For parse errors I'll append " at line N, column M" using XML_GetCurrentLineNumber and XML_GetCurrentColumnNumber. Expat counts columns from 0, so I add 1 and leave a comment saying why, because an off-by-one there would be easy to "fix" back later. I'm not going to touch the directory case, which goes through the fseek/read path and stays "Can't read XML file". Nor will I touch handler errors that are rethrown as they are. Those already carry their own text, such as the version mismatch and integer conversion.

Edge cases matter for the column. For the empty document, expat reports no elements, and the message should say line 1, column 1. For unterminated input the position is wherever parsing ended. For a tag mismatch it should point at the closing tag that does not match. For duplicate attributes and junk after the root element, I need to confirm where expat's position lands rather than assume it.

In this file, MalformedDocuments should use a multi-line document for the tag-mismatch case so the line number really moves. It should expect the full message with position for every case, and a note on the 1-based column is worth adding. UnreadableFiles should expect the quoted path with "No such file or directory" for the missing file. For the chmod 0 file it should expect "Permission denied", still skipped when running as root. The program-level tests that check kestrad's stderr for these messages also need their expected text updated.